When a list screen cannot load its next page, the user gets no feedback. In the notebook, offline with a page that was never stored, the footer spinner keeps turning, nothing is said, and the page is only asked for again when scrolling stops. The book store list and the listening list behave the same way. The wanted behaviour: a failed page leaves the rows as they are, stops the spinner and says so once with the usual "网络连接失败" toast. The next pull asks again. A notebook subject that was never stored shows its empty notice and also says that the load failed.

Today a failed page load in these paged lists is swallowed. The notebook expectations describe it: after the pull the table keeps its 12 rows, the footer's activity indicator is still animating, labelShowSth stays hidden, there is no overlay and no toast, and only endDecelerating starts a new transfer. The listening list works the same way. It keeps spinning() after a failure and asks again on userEndDecelerating. A refused first page in the book store shows nothing at all. The user sees a spinner that never stops and cannot tell whether anything is happening.

The cause is probably that the failure branch of the page request leaves the footer in its loading state on purpose, so the next end of scrolling counts as a retry. I considered keeping that silent retry and only adding a toast, but a spinner that stays on forever still tells the user something is loading. So I will treat a failure as finished: stop the indicator, keep the rows that are already loaded, and say the failure through the same toast path other screens use. The practice screen, for example, already shows "网络连接失败" for an unreachable server. The retry then comes from the user's next pull, not from the end of deceleration.

Edge cases. Each failure must give exactly one toast, and a second failed pull must give one more, not none and not two. The empty-state label must stay hidden while rows exist. A subject never stored must show both its notice and the toast. A refused first page in the book store must keep the table footer view, show no overlay and no alert, and show one non-empty toast. I still need to check each controller's failure path so that none of them also raises an alert or an overlay.

The tests should clear the toast history with newToasts() before the pull, then pin down: one "网络连接失败" entry, the spinner stopped, the row count unchanged, no overlay, no alerts, and a second pull that asks again and toasts again. The listening test should switch its retry from userEndDecelerating to pullAndSettle. While I am in these tests, some compare toasts against FailureTexts constants. I will compare against the literal texts instead, for example "没有可以打开它的程序~", and brace the single-statement ifs.